The vote-service simulator cannot reproduce two situations the driver has to handle. It can refuse, fail, delay or drop a page, but it cannot answer "200 OK" with an empty body, which real servers sometimes send before or after a vote is taken. It also offers no way for a test to open or close a race's sales during the day, so every race stays on sale. Without both, tests cannot tell apart a vote whose outcome is still unknown while its race is on sale from one that is settled. The simulator should support both, as fault action "empty" and per-race sales settings.

Faults are applied in two places. `pre_route` acts before the real handler. Delay waits on `wake_` and then lets the request through. Drop cuts the connection. `post_route` handles faults marked `after` by rewriting the response the handler already produced, and for Drop it falls back to a content provider that fails when the socket cannot be found. `control_fault` turns the JSON "action" into an `Action` and rejects "after" together with delay. None of this can produce a well-formed but empty page.

I'll add `Empty` to the enum and handle it on both sides. Before the handler, it sets status 200 with an empty HTML body and returns Handled, so the vote is never taken. After the handler, it calls `replace(200, "")`, so the vote is taken and its answer is lost. That gives the test the two cases it needs. In `control_fault` I accept "empty" and extend both error messages to name it. "after" stays forbidden only for delay, so "empty" with "after" is allowed. Making this a separate action, rather than a variant of server_error, keeps the status at 200, and a 200 is exactly what makes the driver's reading ambiguous.

The driver now needs to know whether a race is still on sale in order to decide between "refused" and "outcome unknown". So `control_config` also takes "sales": a list of objects with optional "course" and "race" and a required "sale" of "open", "closed" or "before". A missing or zero course or race means every one. Race numbers count from 1 over `m.races`. I want the update to be all or nothing. First I validate and collect `(Race*, Sale)` pairs alongside the existing settings check. Only after the whole body passes do I write `race->sale` and `world_.settings`, so a bad entry leaves the world untouched.

Edge cases. A non-object entry gives an empty sale string and fails before `j.value("course")` is read, so it does not throw there. A course or race that matches nothing is accepted without effect. Later entries override earlier ones for the same race, because the pairs are applied in order. The pointers into `world_.meetings` are only held within one handler call. I still need to confirm that the control handlers hold whatever lock guards `world_`.

Tests should pin down several things. "empty" without "after" must leave no vote in the ledger. "empty" with "after" must record the vote while the driver sees an empty page. The driver tests expect outcome-unknown in the first case and success in the second. A sales config that closes a race must change what the menu page reports. An unknown sale value must return 400 and change neither the sales nor the settings.